The HTTP server needs limits on how long and how widely one client can occupy it. Today a client that sends its request head slowly keeps a connection for the whole socket timeout. One address can open any number of connections. Repeated failed log-ins cost nothing.

Wanted: a shorter, configurable wait for the request head (server.http.headtimeout), a per-address connection cap (server.http.maxclientconnections), and a per-address hold-off after repeated failed log-ins (server.security.failedlogin*).

At present the shared TfrxHttpContext carries only socket_timeout, 300 seconds by default. The session loop uses that one deadline for the whole request read, head included. Nothing in the context records per-address state, so the server cannot count an address's open connections or its failed log-ins. I am giving the context three new members. One is head_timeout, 20 by default and meant never to exceed socket_timeout. Another is a per-address connection counter, held through a shared_ptr from its factory, probably so slots moved into worker jobs stay valid for the life of the connection. The last is a login throttle.

Other code changes with it. The server constructor reads headtimeout, where 0 falls back to socket_timeout and an absent setting takes the default. The accept path takes a slot per address and logs only the first refusal of an episode. The session reads the head against the earlier deadline and answers 429 to a refused address before checking its credentials. Tests should pin down three things: a slow head is cut off at the head deadline, connections beyond the cap are closed, and requests without credentials from a throttled address are still served.